The trailing comments on the RunSettings fields are out of line: most sit one column to the right of the comment on the data-file field. The struct should match what the project's formatter produces, so that formatting checks pass and later edits show no unrelated noise.

In RunSettings, the comment on data_file_text sits one space after its semicolon, because that line is the longest in the block. The comments on process_time_text, applied, process_time, capture_interval, cell_width and number_format start one column further right. So the block is not aligned, and the formatter would rewrite it on the next pass. Other files in the project are being brought in line with the formatter at the same time, with joined lines and realigned conditionals, so this fits in as the same kind of cleanup.

The fix is to move those six comments one column left so they all share the column of the data-file comment. No default value, type or comment text changes, so the settings dialog and the run behave exactly as before. No unit test can see whitespace. What should pin this down is the formatter check: running it over the file afterwards should leave it untouched.